Escaped base64 encoding of audio data runs on a single scalar path on every machine. On x86 CPUs with AVX2 it should go faster, because large audio payloads get encoded often. The output must stay byte-for-byte the same, and machines without AVX2 must keep working.

Today encodeEscapedBase64 takes three input bytes at a time, builds a 24-bit group, and looks up each 6-bit index in kAlphabet. It writes each character through putChar, which probably adds the escaping. A tail of one or two bytes gets padding with '='. That is correct but scalar. I want a vectorised path, but I can't assume the CPU has AVX2. So I keep the existing loop as a portable function under a new name, and I make encodeEscapedBase64 a dispatcher. Callers keep the same name and signature.

The feature check goes in a function-local static bool from canEncodeWithAvx2, so it runs once and is thread-safe to initialise. I choose at runtime rather than with a compile-time flag so that one binary works everywhere. The AVX2 routine and the check still need writing, probably in a separate unit built with the right target flags. Tests should compare the two paths on random inputs of every length modulo 3, including empty, and include bytes that need escaping.